In the controls tests, the fixture helper that types a string of keystrokes into the focused view is called `Text`. The same name is the accessor that reads an input line's contents, so a test reads `Text("z")` followed by `EXPECT_EQ(line->Text(), "z")`, and a reader has to stop to work out which call writes and which reads. The helper should be renamed to `Type`, a verb that says it types. Every test across the controls and dialog suites should use the new name, and no test's behaviour should change.

Today the shared test fixture offers `Text(string)`, which feeds the string's characters as keyboard input, next to `Key(code, modifiers)`, `Click` and `Press`. The input line, and probably other views, also have a `Text()` getter. In the input line tests the two sit one line apart: the fixture call puts characters in and `line->Text()` reads them back. The label, cluster and button tests have the same shape, where a comment has to explain whether a typed letter lands in the input line or acts as a hot key. So the problem is not a bug but a name that reads as a getter in a suite whose whole point is checking what was typed.

I want a plain rename to `Type`, with no overload and no alias left behind. An alias would let both spellings live side by side, so the confusion would stay. Removing the old name also makes the compiler find every caller I might miss. The callers are not only direct calls in test bodies. The button test calls it through a `ControlsTest&` inside lambdas in its case table. The file dialog and change-directory dialog tests call it inside the step lambdas they pass to `Open`, and one controls test calls it inside a step lambda it passes to `RunModal`. Those fixtures probably inherit the helper from `ControlsTest`, but I still need to check whether any of them declares its own typing helper that would need the same rename. The helper itself also needs renaming where it is defined.

The helper's behaviour must stay exactly the same for every input: Cyrillic strings like "Петя" and "н", single Latin letters used as hot keys in the other layout, and the over-long string that checks the 20-character limit. No new test is needed. What pins this down is that all the existing tests build and pass unchanged. A build error would mean some caller still uses the old name.